For each template and day, the scan correlates a block into a scratch buffer of values and then walks that buffer again to add it into the event-day stack. That second pass over memory is wasted work on the scan's hottest path. The correlation should instead be able to be added straight into the stack, block by block, without first writing out the whole block of values. The stack must come out bit for bit the same as today, exact windows included, so detections and MADs do not move. The per-block correlation must keep working for callers that still want the values.

Today correlate_block does everything for a block in one body. For a flat template it zero-fills the output. Otherwise it forms the day spectrum times the conjugate template spectrum in a loop, runs the inverse real transform into work.real, and bounds each numerator times the absolute inverse norm. A value with magnitude below 1 is kept, one below 1.125 becomes ±1, and anything larger becomes 0. It then overwrites the block's exact runs with a double-precision dot product against the centred template, clamped to [-1, 1]. The scan then hands those values to add_block_to_stack, which reads them back and adds them into the stack.

I want a fused routine next to add_block_to_stack that bounds each numerator and adds it in place. Between exact windows it should use a vector pass, and it should handle exact windows one at a time. It needs the same three ingredients correlate_block uses internally: the numerators of a block, the bounding rule, and the exact value at a position. Copying them into the other file would risk the two paths drifting apart in the last bit. So I'll pull them out of correlate_block and let both paths call the same code.

The numerator step becomes block_numerators, which does the conjugate product and the c2r transform into work.real. The per-position exact computation becomes exact_value, taking the block and the in-block position q. It reads the inverse norm from day.inv_norm at b·step + q, which should equal the old first + q as long as first is b·step; I'll confirm that. The inline bounding expression and the product loop move to a shared kernels header as bounded_value and conjugate_product, probably so the vector add can inline the same rule. correlate_block keeps its signature and its flat-template early return, and becomes a thin composition of these pieces.

Exact bit agreement is the edge case that matters most. conjugate_product must do the same float operations in the same order as the old loop. bounded_value must keep the 1 and 1.125 thresholds, the sign handling, and fabs of the inverse norm, because the inverse norm's sign bit appears to mark positions the stack skips. exact_value must still compute in double and clamp before narrowing to float. The header comments should say that block_numerators and exact_value need a non-flat template, that q must lie in an exact run, and that calls are safe across threads with separate workspaces.

A test should check that the fused add and correlate_block followed by add_block_to_stack produce identical stacks and counts. It should cover blocks that contain exact runs, ranges clipped to part of a block, a non-zero shift s, a flat template, and positions whose inverse norm is negative. A benchmark comparing the separate passes with the fused one on a day of noise will show whether the fusion pays.